Sending limits to the iPhone reads the secret store on the main thread. When the keyring is slow, for example while it waits to unlock, the whole app freezes. The iPhone and Android publishers also each carry their own copy of the status type: the same kinds, factories, accessors and a Korean status line, differing only in wording and a few kinds. The keychain read behind sending and behind removing this computer's entry should no longer hold up the main thread. Both destinations should share a single description of what the user is shown.

Right now CloudPublisher::State is a nested class. It has the kinds sent, failed, unavailable, off, waiting and noAccount. It has static factories, sentAt and failureText accessors, a defaulted equality, and text() giving the iPhone status line. PhoneLinkPublisher has an almost identical nested class with notLinked and paused instead of off, and message() instead of text(). I want one template, parameterised by destination and kept in its own header, that both publishers alias: State becomes PublishState<PublishDestination::iPhone> here. That keeps State::sent(...) and the other call sites working. The alternative is a common base class with each publisher adding its own kinds, but the kinds and texts differ per destination, and a destination parameter selects them without virtual calls. The header needs the new include. The per-destination text switch moves out of this publisher's source, and I need to check that the status-line accessor keeps a name the popover and settings window still call.

The second problem is that loadKey_ and SharedKey::loadChecked run synchronously on the main thread. I will run them through onSecretsThread and co_await the result. The class comment and the LoadKey comment then need to say that the secret store is called on the secrets thread.

The edge cases come from the await. The publisher may be destroyed while the key is being read. So I catch the exception into a stored pointer, check self after resuming, and only then record the failure. A test should pin down that a throwing loadKey still produces the failed state, with the same retry handling as before. It should also show that destroying the publisher during the read does nothing afterwards, and that the shared State compares equal and gives the same status strings as the old nested class.